The 壁量 dialog, like the house summary, floor and wall edit dialogs, writes back values rounded to what its edits show even when the user changes nothing and only presses OK. Manual floor areas stored with more than three decimals are cut to 0.001 ㎡. Areas hidden behind computed ones while the manual box is clear get overwritten too. A plain OK should leave the stored data exactly as it was. When the box is ticked, areas the user did not type should become the manual ones at their full computed value, not the rounded text.

Today the dialog builds the stored manual areas from the text of its edits. Those show three decimals. So after OK, YukamenManual and YukamenRegionManual hold the rounded figure, and the existing test accepts this: it compares F() of the values and allows a tolerance of 0.0005. Any manual value with more digits, such as 12.3456, 4.56789 or 0.0004, is changed by an OK that touched nothing. With ManualYukamenFlag clear, the edits show computed areas, so the stored manual ones behind them would probably be replaced or rounded as well. The same problem runs through the summary, floor and wall dialogs. Those get the same rule: an untouched control keeps its stored value, and a touched one writes its text.

I want the dialog to remember which edits the user actually changed. Comparing the text to the formatted original would also work, but it breaks when the user types the same text on purpose, and it is fragile with lenient parsing. Only edited fields are read back. The rest keep the stored double, or, when the user switches to manual, take the unrounded computed value from YukamenAuto and YukamenRegionAuto. ManualYukamenFlag must also not flip on an untouched OK.

The existing test should now demand exact equality between the untyped manual areas and the auto ones. A new test should run an untouched OK with the flag both 0 and 1 and check that odd-digit values survive exactly. That includes 0.0004, which would show as 0.000 and be lost.